The class that runs requests across several lanes, each a thread driving its own multi handle, has a name that only says it uses curl. So does the transfer that runs on the Qt event loop. Both names say "curl", and neither says what sets it apart from the other way of running requests, so readers of the engine, its comments and its tests have to dig to tell the two apart. I want the names to describe how each one runs its work, with no change in behaviour, so that code and comments read plainly.

Today the batch is `CurlBatch`. It lives in engine/transfer, and the command, the file budget's comments, the checker's settings and the tests all refer to it by that name. What makes it distinct is the lanes: a fixed number of them, clamped between 1 and `MostLanes`, each with its own `CurlDriver`. Requests go to a lane by a seeded hash of their origin, and finished ones come back to the caller's thread through `Returns`. The test file I'm editing covers exactly that. It checks that a held lane doesn't stall the others, that `lanesFor` follows the cores that `sched_setaffinity` allows, that adding a request again while it is under way throws `Failure`, and how idle connections behave per lane. The name "CurlBatch" says none of this. The test helper's `CurlTransfer`, which I'm renaming `QtLoopTransfer`, has the same problem: it probably runs its transfer on the Qt loop rather than on lanes, but its name doesn't say so either.

I'll rename the class to `LaneBatch` and move its header and source to match, so the include path becomes engine/transfer/LaneBatch.h. I thought about keeping the old header with an alias to the new name so callers could move over gradually. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm trying to remove. There are only a few users, so a single clean rename is cheaper. `CurlRequest` and `CurlDriver` keep their names, because they really are thin curl wrappers.

The rename has to reach every place that uses the name. That covers the constructor, destructor, deleted copy operations and every member definition, including the nested `Returns` and `Lane` structs. It also covers the `lanesFor` call in `CheckCommand::execute`, the `m_batch` member in the checker, and the comments in `FileBudget` and the settings that cite `CurlBatch::lanesFor()`. Stale comments are easy to miss, so I'll search the whole tree for the old name. The build's source lists probably name the moved files too, and I still need to check those.

No behaviour changes, so the tests should keep what they assert and only change the type they construct: `LaneBatch batch(QString(), 2)` and the lanes variant, and `LaneBatch::lanesFor(jobs)`. The `TransferTesting` helpers need to take a `LaneBatch&` and return `QtLoopTransfer::Options`. If the suite passes unchanged, that shows the move lost nothing. A build that still mentions the old header anywhere should fail to compile, which catches any leftovers.